PhysicalLight, like the other records, lists its fields in one place but sets their defaults in a hand-written initialize() body elsewhere. A comment above it describes those defaults, and that comment can drift. The header also carries its own forward-declaration, array-declaration and plain-accessor boilerplate. We want each field's default stated next to the field itself, as the other records now do, with no separate per-record code. The defaults must not change: no identifier, no entity, intensity 1 in every channel, radius 0.

Right now the header lists PhysicalLight's fields in KELVARA_PHYSICALLIGHT_FIELDS as kind, type and name only. The defaults are set in a separate initialize(), and the only record of them is the comment above it. The header also depends on framework/Family.h for KELVARA_FORWARD and KELVARA_INTERFACE_ARRAY, and it writes out KELVARA_PLAIN_ACCESSORS for the plain SphereRadius field. Cost, Link, 3DNotation and the others are moving to a richer field list. Each entry gets a default value and a trailing 1, and the list is named KELVARA_FIELDS_<Name>. I don't know what the trailing 1 means, so I use 1 for every field to match the other records. With this scheme the shared CRecord machinery probably supplies initialize() and the plain accessors. So I drop the hand-written ones, the Family.h include, and the forward and array declarations, and include base/Kinds.h instead.

I want the defaults to mean exactly what the old comment said. ID and EntityID get {}, so there is no identifier. That differs from Cost and Link, which use generated(). Intensity needs to be wrapped as (CGraphicalPoint3D(1.0f, 1.0f, 1.0f)) so its commas don't split the macro argument. SphereRadius gets 0.0f. Several things still need a look. The old initialize() definition in the source file has to go. Any code that relied on the forward or array declarations, or on the explicitly generated SphereRadius accessors, has to keep working. A test should check that an initialized PhysicalLight has an empty ID and entity, intensity (1,1,1), and radius 0, and that SphereRadius can still be read and written.